The line history needs a per-voltage report: for a chosen time window, the lowest and highest value of each of the nine voltages, N1L1 through N3L3, and how many rows went into it. The report must be fast on large tables, so it should use the index rather than reading every row. The rows of nine zeros that the program writes at its start and end mean nothing was measured. Today the block summaries take those zeros in as real minimums, which makes the reported lows wrong.

The index keeps a summary per block of F rows in `levels_[0]`, plus upper levels. Each summary holds `lo` and `hi` for every field. `rangeMinMax` answers min/max queries from these summaries, with rows read singly at the edges. It is fixed to three fields, so I will make it a template over N to serve all nine. The problem is that a block summary cannot tell a real low value from a start or end marker row of nine zeros. If I build the report on summaries alone, any block holding such a row reports 0 as its low.

One option is to drop zero rows from the summaries when they are built. That would change what the chart sees, and the chart probably wants those rows. Instead I will keep a sorted list, `zeroRows_`, of every all-zero row. The report then reads only those blocks row by row and uses summaries everywhere else. Finding the rows is cheap. A block can hold an all-zero row only if all nine of its `lo` values are 0, so only those blocks need a row scan.

The list has to follow the index's lifetime. `clear()` empties it and `memoryBytes()` counts it. `extendTo` must refresh it, from the same starting block used to rebuild the upper levels. A block that was partly filled before may now gain rows, so I first erase every entry at or after `fromBlock * F`, then rescan from there. Rows of zeros also have to come out of the row count.

The test compares the report against a brute-force pass over reference rows, for several windows. It covers an index built in pieces, one built row by row, and one reloaded from its kept file. The reloaded case matters because the list must be rebuilt after a load.